Assigning an ID stack or ID table to itself should be a plain no-op. Today that case is only handled indirectly, or not at all, by pointer and content checks. It should be guarded explicitly and cheaply so that self-assignment never frees, copies or rewrites anything.

In OBIDStack::operator=, self-assignment is already caught indirectly. When `this == &other`, `data_ == other.data_` must hold, so the function returns early. Still, that outcome depends on a data comparison rather than on identity. I want an explicit `this == &other` test ahead of the `data_` comparison and the OBMemcmp path. Then the intent reads clearly and stays correct if that first comparison is ever changed. I am leaving the existing checks in place, since they still cover distinct objects that share or equal the same buffer.

OBIDTable::operator= has no early exit. On self-assignment it skips OBLibFree, because `data_ != other.data_` is false. It then reassigns `data_` and `count_` to themselves, and the rest of the body probably does more work that should not run on self. I still need to look at that part. An identity guard at the top is simpler than reasoning about each field.

A test should assign each type to itself and confirm that the contents and count are unchanged and that memory stays valid afterwards.